A skinned edit, combo box or list view that carries an active bound label can crash if its own OnKeyDown handler frees it. After the handler returns, the skinning code still tries to make the label follow the control and reads memory that has already been released. Freeing a control from its own key handler is a normal pattern, for example closing an inline editor. It must leave the application running, and the control and its label must both be destroyed. A keyboard click that frees a skinned bit button must work the same way.

Today the bound-label logic is tied to the labelled control's message flow: when the control handles a message, its label is asked to follow it. If the control was freed inside the key handler, that follow-up still runs and dereferences the control, and probably the label too. Freed memory can keep its old contents, so the bug may go unnoticed. That is why I want the test to run under the freed-memory check, which fills released memory, so any later read of the control fails loudly instead of passing by chance.

The fix belongs where the skin dispatches messages for the labelled controls. That code has to notice that the control was destroyed during the message and skip the label sync. It should not depend on the label outliving the control, because the label goes with it. The bit button has the same shape of problem on its keyboard click paths (space, Enter, Alt plus accelerator), so those paths get the same treatment. Which exact mechanism each control uses to detect its own destruction still needs a look in the skin sources.

For the test, I build a combo box, an edit and a list view on the form, each with an active captioned bound label. Each one gets focus and an OnKeyDown handler that counts the key, clears it and frees the control. Then I post WM_KEYDOWN to its handle under the freed-memory check. The test asserts that the key actually arrived and that the form's component count drops by exactly two, for the control and its label. The new includes bring in the combo box, list view and freed-memory support.